The directive handlers test the grammar's `Marker` against bare numbers such as 0 and 1. A reader has to know how the grammar marks each statement form to follow `align`, `cmap`, `end`, `nop` and the listing control. The checks should name how many operands were given, so the code reads on its own and stays in step with the grammar.

Right now `DefSpace` checks `Marker == 1` to see whether `align` got a boundary, and `CharMap` takes 0 to mean a bare `cmap` (which resets `StringCharMap` to identity) and 1 to mean a single expression. For directives these values are operand counts. In the instruction encoders the same `Marker` is an addressing form instead. Literal numbers blur the two meanings. So I am comparing against `OperandCount::NoOperand` and `OperandCount::OneOperand`, and doing the same in `End`, `ListCtl` and `Nop`. The opcode encoder switches over to named `OperandForm` values, which replaces its private enum.

The values have to stay numerically equal to what the grammar emits, or the behaviour shifts silently. I am not using a scoped enum class, because `Marker` is an int and is passed straight to `Address`. The parser test that lists expected markers per start token should use the same names. That test pins the mapping: empty optexpr and cmap give NoOperand, a single expression gives OneOperand, and "65,'abc'" and "3,ptr" give TwoOperands.